Tests build signed bundles with a hand-written copy of the manifest and signing format. That copy can silently drift from what the real packaging script produces, so tests may pass against a format we never ship. Tests should use real packaged output, and they need an easy way to read back a file's bytes.

The test support currently offers writeSignedBundle, which takes a signer and a map of files. It adds an Info.json carrying the bundle identifier, version, signer ID and public key, then writes each file. Files under bin/ get mode 0555 and the rest 0444. It then assembles CodeSignature.json from "mode sha256 path" lines and signs their concatenation. All of this re-implements the packager's format inside the tests, so a change to the real format would not show up as a test failure. I am dropping the helper along with the QMap include it needed, and the QCryptographicHash include in the implementation.

The callers of writeSignedBundle still need a look, probably to switch them to the existing package() wrapper around the packaging script. That wrapper gains a fast option so repeated packaging in tests stays quick, though I still need to check that the script accepts it. I am adding a small read helper next to writeFile that returns a file's bytes, or an empty array if the file can't be opened, so tests can compare unpacked or installed contents without opening files by hand. Tests should pin down that bundles made by the script verify with the signer and that their contents match what went in.